The FFT stage twiddle factors are currently produced by trigonometric recurrences, so rounding error builds up across large power-of-two transforms. Power-of-two stages up to a fixed size should instead use correctly rounded cos/sin twiddles, for better accuracy, while anything outside that range keeps working as it does today.

Today each stage makes its twiddles by recurrence. That is cheap, but each step adds rounding error, and on long power-of-two transforms that error limits accuracy. I want per-stage tables holding cos t, sin t, cos 3t and sin 3t for t = 2πj/L and j < L/4, which is what a split-radix style butterfly needs. They cover stages from L = 8 up to 2^kTableBits, with kTableBits set to 16. I declare a small StageTwiddles struct of four pointers plus a stageTwiddles(L, out) query in this header, and put the correctly rounded construction in twiddles.cpp.

I keep the recurrences as the fallback rather than replacing them, because the query can return false. That happens when L is outside the table range, when another thread is still building the tables, or when allocation fails. Every stage caller then has to check the return value and fall back. Tests should check that the tabled values match high-precision cos/sin exactly, that an L outside the range returns false, and that transform results stay consistent around the 2^16 boundary.